Tiling a source region across a destination rectangle in the 24-bit paint code is slower than it should be. Every output pixel goes through a per-pixel column map, even though each row of a tile only repeats one period of the source. Wide backgrounds tiled from small patterns are a common case, and there this cost is very visible. We want TileBlock24 to fill rows much faster when the source and destination are different bitmaps. The result must not change at all: tiles still start from the rectangle's own corner when the destination clips it, and from the source part's corner when that part is not at the bitmap's origin.

Right now TileBlock24 clips the rectangle and builds two TileMap vectors, one for columns and one for rows. MappedCopy then looks up each destination pixel's source column and row through those maps. That is correct, but for a row it means an index lookup and a small 3-byte copy per pixel. What the row actually is, though, is one source period of s.Width() pixels, shifted by the phase (area.left − dstRect.left) mod width and repeated. So the row can be built from whole copies. First I copy the tail of the period from the phase offset, then its head up to the offset. After that I keep copying the already-written start of the row onto the rest, doubling the span each time. That is a logarithmic number of memcpy calls per row.

That only works if the source row can't change while I write. When dst.SameAs(src), the bitmap is tiled onto itself and its pixels are read as they are written. memcpy over overlapping ranges is not allowed, and the existing per-pixel order decides the result. So in that case I keep the MappedCopy path unchanged. I still build the row map up front either way, since both paths need it. The column map is needed only for the self-tile path.

On edge cases, the phase must be computed in 64-bit, because dstRect.left can be negative and the difference can be large. The result of % is non-negative here because area.left ≥ dstRect.left after clipping. The first copy is capped at rowBytes so a row narrower than the remaining period copies only what fits. The test should tile a 5×3 period taken from an offset source part. It should check three cases: a rectangle clipped on the left and top, one much wider than a period, and one narrower than a period. It should also assert that pixels outside the rectangle stay untouched.